In an automated test build, the app always talks to the compiled-in service address. A test's own cloud therefore can't run on a free port while another cloud holds the usual one. Tests need a way to point one run at a different local service address. Everything that depends on the address should follow it consistently.

Today the test hooks carry only the engine directory and the mock-capture switch. Every consumer reads the compiled-in base URL directly: the content security policy is built from config::kServiceBaseUrl, the opener scope is the plain openerAllows, and the runner host copies build::kServiceBaseUrl. An environment switch, MURRA_TEST_SERVICE_URL, read alongside the others under automation, would add an optional serviceBaseUrl to TestHooks. I would rather expose one accessor that returns the switch when it is active and the compiled-in value otherwise than have each site check the hooks itself. That keeps the fallback rule in a single place.

Other pieces have to change with it. The shell context builds its policy and opener scope from the resolved address. openerAllows gains an overload that takes the base URL. The runner takes its address from the accessor. The page has its address compiled in, so the bridge script hands over a serviceUrl only when the switch is set. Tests should pin down several things. With no switch, the compiled-in value comes back. With the switch, the policy and opener allow that address plus "/". Without automation, the switch is ignored.